The content view's add-entry and smart-entry sheets are handled differently from the other workspace views. If the model reports "showing" again while a sheet is already open, a second sheet is stacked on top and the view loses track of the first. These sheets should behave like the bills and budget sheets: one sheet per flag, opened window-modally, closed when the flag clears, and resetting the flag when the user dismisses it.

Right now updateAddSheet and updateSmartEntrySheet always build a new AddEntryView or SmartEntryView when showing is true. Neither checks whether m_addSheet or m_smartSheet already exists, so a repeated true leaves an orphaned dialog behind. Each also closes the sheet on false without asking whether it is still visible, and sets no window modality itself. BillsView has the same hand-written pattern, with the existing-sheet guard. The shared Sheets::follow helper already encodes the intended behaviour, and BudgetView and BillsView are moving onto it, so ContentView should call it too instead of keeping a third hand-rolled copy.

To let each view pass its own typed QPointer member, I'm turning follow into a header template built on new Sheets::open and Sheets::close primitives. Sheets::close only closes a visible sheet, so the finished handler re-entering through setShowingAdd(false) does not close twice. The finished connection now uses the sheet as its context rather than the view. A test should check that a second showing=true keeps a single sheet, that showing=false closes it, and that dismissing the sheet clears the model flag.